Reading a record's fields from Python goes through `obj.attr(field)`, which builds a new Python string for the field name and hashes it on every read. Records are read once per test, so this per-test cost adds up. Field reads should reuse each name's string instead. Error reporting for failed field reads should stay as it is.

Right now `read_field` calls `obj.attr(field)` with a C string. That makes a fresh str for the name and hashes it each time a record field is read. Two other places already avoid this cost, each in its own way. `drain_session_diagnostics` keeps a function-local static interned "diagnostics", and the `Names` table builds its names through a local `intern` helper. I'll put one shared helper in the header, `interned_name`. It caches by the literal's pointer in a static map and calls `PyUnicode_InternFromString` once per name. Keying on the pointer is fine because callers pass literals. Two identical literals at different addresses only cost a second map entry, since interning returns the same string object. The map is not locked, so only the thread holding the GIL may call the helper, and I'll document that.

In `read_field` I'll call `PyObject_GetAttr` with the cached name. If it returns null, I throw `py::error_already_set` so the existing catch still turns it into the extract-field error. Because `PyObject_GetAttr` returns a new reference, I wrap the result with `reinterpret_steal`. A failure to intern the name also throws inside the try block, so it is reported the same way. After that, `drain_session_diagnostics` and `names()` switch to the helper, and `intern` goes away. A test should check that a missing attribute still reports the record and field name, and that repeated reads return correct values.